When ResolveIntersections runs alone on a mesh where two points share the same coordinates and a zero-area triangle joins them, nothing actually intersects, yet the mesh probably does not come back byte-for-byte as it went in, and the log may not read as unchanged. Such a mesh should be returned exactly as given, with no intersections reported and an unchanged log.

The comment I mean to write states the path. The check that runs before the arrangement does not settle a mesh like this, with duplicate points at the origin joined by the degenerate face {0, 4, 1}, so it goes on to the arrangement. The arrangement names each set of equal points by one representative. The faces it yields on its copy are therefore pieces of the input, and some are rotated to start at a different corner. The comparison that decides "nothing met" probably sees those renamed or rotated faces as new geometry. It then writes the rebuilt triangles or marks the log as changed. I still need to confirm exactly where that decision is made. The fix belongs there: faces that match an input face up to point identity and cyclic order should count as the original, and the mesh should then be written as it was.

The test should pin the whole outcome. repair returns 1, intersections.found is false, and log.Unchanged() holds. The triangle count matches, and a memcmp over the triangle data shows the output equals the input exactly. That covers both the duplicate point indices and the corner rotation.